The report build benchmark prints only peak memory, a single number. That number does not show what the peak is made of. Today I cannot tell how much of it is the floor every program linking Qt and sqlite pays before anything runs. I also cannot tell how much is shared file-backed pages versus our own heap, or how much the prepared pages' records take. So when the peak moves, nobody knows whether the engine is to blame.

I want the benchmark to show the following:
- what is resident at each stage, split into file-mapped and anonymous memory;
- the size of the prepared records;
- optionally, what the libraries alone need to do the same job without the engine.

Right now `run` records `peakMb()` before Prepare and after it, and prints peak again after printing to PDF. `peakMb()` is `ru_maxrss` from getrusage. That is a high-water mark of resident memory, and it does not say whether the pages are shared library code, fonts, or heap the engine allocated. The prepared pages are about to be kept in a compact form, with styles shared once per report. I want numbers that can show whether that helps, and a peak dominated by mapped libraries hides that.

The split I need comes from /proc/self/status. RssFile covers pages mapped from files, meaning the libraries' code and data and the fonts, which are shared with other processes. RssAnon covers heap, stacks and the libraries' written data. I'll write a small reader that scans for a line beginning with the key followed by a colon and converts the kB value to MB. It returns 0 if the file cannot be opened, so on a system without /proc the output just shows zeros instead of failing.

A `memory(stage)` helper prints the peak plus both current figures, and I'll call it after each stage:
- at the start of `main`, before QGuiApplication exists;
- after the application is created;
- after the data is set up;
- after prepare;
- after print.

The "start" line is the floor of any binary linking these libraries. After prepare, I also print `EMFPages->RecordBytes()`, so the size of the records can be read directly. This depends on the compact-records work exposing that method. It counts the style bytes plus each page's byte capacity, not its size, which is fair because capacity is what stays allocated. Insert shrinks the last finished page when a new one is appended.

To answer "how much of this is the engine's," I considered subtracting the application line from the peak. That misses what Qt's PDF and font machinery and sqlite allocate once they are actually used. So with `--floor`, the benchmark does the same job with the libraries alone. It opens the orders database read-only with sqlite3 and selects the six columns in the report's order (by customer, then id). It then draws each row's text with QPainter in Liberation Sans 9 onto A4 pages of a 300 dpi QPdfWriter. When the y position goes past a limit, it starts a new page. The page count will not match the engine's exactly, and it doesn't need to; it is a floor, not a replica. Output goes to a separate floor.pdf in the data folder.

Edge cases in floor:
- If opening the database fails, the function returns early and prints nothing after the "data" line.
- A NULL column would give a null text pointer, and `QString::fromUtf8` handles that as an empty string.
- The painter must be ended before the writer goes out of scope.
- The statement is finalized and the database closed before memory is measured.

Argument parsing now treats `--floor` as a flag and everything else as record counts. The default sizes still apply when none are given. The naming is a little awkward: a function called `floor` in an anonymous namespace sits next to the std `floor` that cmath may pull in. It is only called unqualified with an int argument, from `main`, so I'd keep it but check that it compiles cleanly.

This is a benchmark, so there is no unit test. What should be verified is the following:
- `statusMb` parses the keys correctly, with the colon check preventing a prefix match such as Rss against RssFile;
- both modes run for the default sizes;
- RssFile plus RssAnon roughly tracks the peak at each stage.